When the server gets a termination signal while something started on Qt's global thread pool never finishes, the process hangs for ever instead of shutting down. A work item that never ends is already handled: the settings are saved, the end is logged, the shut-down waits only a short while, and the process exits. Work on the global pool should get the same treatment, with a bounded wait that the entry options can set, so that a stuck background task cannot keep a stopped service alive. A test should cover this case just like the existing one.

The existing termination test covers one case. In a child run of the test program, it builds a TFormMenu with a short ShutdownWaitMs of 300. It gives the window a pool work item queue whose items never end, queues an XML load, and sends SIGTERM once the item has set `started`. It then expects exit code 0, the settings saved, and a single log ending in "Application stops.". Work pushed onto QThreadPool::globalInstance() is not covered. As the new comment puts it, Qt waits on the global pool without a limit when the application object is destroyed. So endless work there would block the process at teardown even after the settings are saved and the end is logged.

The fix belongs in the shut-down path of RunQuillmarkServer. Before the application object goes away, it should wait on the global pool only for a bounded time, and if that runs out, end the process the same way the stuck-item case does. I plan a new EntryOptions field, backgroundStopWaitMs, so tests can shorten that wait, much as ShutdownWaitMs does for the window. That code is in other files and still needs checking: where the QApplication is destroyed, and whether the process exits before that destructor runs.

For the test, I don't want a second copy of the child-process plumbing. That plumbing covers the temp folders, the environment variable, the ini files, the death-test setup and the checks afterwards. I'll move it into a helper in the anonymous namespace that takes a callback. The callback receives the new window and the `started` flag and starts whatever never ends. The item test then passes a callback that installs the endless queue and queues the XML load. The new test passes one that starts a lambda on the global pool, which sets `started` and then sleeps in a loop for ever.

The helper also sets options.backgroundStopWaitMs to 300 for both cases. That is harmless for the item case, since nothing runs on the global pool there. It keeps the global-pool case short. Otherwise the default wait, probably much longer, would slow the test down. The createMainWindow lambda captures the callback by reference. That works because the helper's parameter outlives the RunQuillmarkServer call inside the death-test body. `started` stays a function-local static so the lambdas can refer to it safely, and the global-pool lambda captures it by reference, which is fine since it is static storage.

There are a few edge cases. The signal timer fires only after `started` is true, so the pool task really is running when SIGTERM arrives. The std::exit(3) after RunQuillmarkServer still catches a shut-down that returns normally, which here would mean the global pool was waited on and somehow finished, or was skipped without ending the process. The header comment, the comment about the database, and the exit comment need rewording to speak of "endless work" instead of only an item. The new includes are QThreadPool and functional.

The test should pin down that with endless global-pool work the process still exits with code 0. It should also check that the settings file is saved and that exactly one log exists, ending in the stop line. Together these show the bounded wait happens after the normal shut-down steps, not in place of them.